Showing a photo in the web view reads the file by its name long after the library scan. If the photo has since been swapped for a link, a FIFO or a device, the preview follows it, or blocks waiting on it. A file that grows while it is read is followed past its checked size. An image whose header claims enormous pixel dimensions is sent anyway, and the web view then spends gigabytes decoding it. Previews should read only regular files, never beyond the size they had when opened, and should refuse over-large images with a message that names their size.

Today `read_image_blob` asks `std::filesystem::file_size` for the length, which follows links. For anything but a DNG it compares that length with `messages::max_blob_bytes` and then calls `read_file_as_base64`. That function reopens the path with `fopen("rbe")` and keeps reading chunks until a short read, failing once the running total passes the limit. `read_range`, which pulls a DNG's embedded image, also opens by name, then calls `fstat`, `fseeko` and `fread`. So the size is checked on one lookup of the name and the bytes come from another, and nothing ever asks whether the path is a regular file. A FIFO would stall at the open itself, before any `fstat` could object.

The cure is to open once, through the shared `open_regular_file` helper that the orientation reader, the upload hasher and the libvips source also move to. Every check and every read then works on that one descriptor, using `pread` bounded by `file.size()`. I expect the helper refuses links and non-regular files itself, probably without blocking on a FIFO, but I still need to look at how it opens the file. Patching `fstat` in after `fopen` would not be enough, because the open is exactly where a FIFO blocks.

Plain images move into `read_plain_image`. It opens the file, rejects a size over the limit with the existing `source_too_large_prefix` text, and checks the claimed pixel size before encoding. An open failure is reported with `image_metadata_unreadable_prefix`, as the old size lookup's error was. `read_file_as_base64` takes the open file and loops until it reaches the opened size, retrying on EINTR. If the file shrinks, it encodes what it did get and stops. If the file grows, the extra bytes are simply never read, so the old in-loop total check goes away. `read_range` now loops over short reads rather than trusting one `fread`.

For the pixel limit, `local_files::claimed_pixel_size` reads a header through a `ReadAt` callback. I need two of those. One reads from the open file, clamped to its size, and yields nothing on error. The other reads from the DNG preview bytes already in memory. `check_preview_size` refuses only when a header is found and `exceeds_pixel_limit` says so. An unrecognised header passes, since the web view will decide about it.

The DNG branch keeps ExifTool extraction. Before it starts, it calls `check_photo_file`, and a failure there is reported with `image_data_unreadable_prefix`. After extraction, the preview's own dimensions are checked. `messages` needs a `too_large_to_preview_prefix`, and `pixel_size_text` has to format the claimed size. The unistd include replaces sys/stat, and `FileCloser` is no longer needed.

Tests should cover several cases. A symlink to a valid photo should be refused. A FIFO named like a JPEG should fail promptly rather than hang. A file over `max_blob_bytes` should still fail with the same source-too-large message. A PNG or JPEG whose header claims too many pixels should fail with the preview message naming its size. A DNG whose embedded JPEG claims too many pixels should be refused the same way. An ordinary small image should produce exactly the same Base64 as before, including the padding on its last chunk.